The data stack claims to track unsaved changes and to write them on save. The application never makes any changes, so that write path can never run and misleads readers. Saving should simply mean opening the store, and reporting an error only when opening fails.

Right now `RVDataStack` carries a `pendingChanges_` flag that starts false and that, by the header's own comment, the application never sets. `saveContext` opens the store through `managedObjectContext()`, returns true early when the flag is false, and otherwise runs an empty "BEGIN; COMMIT;" and records a `base::Error` from `sqlite3_errmsg` if that fails. Since the flag is probably never true, the transaction branch and its error handling are dead. They suggest a save model that does not exist. I will drop the flag, have `hasChanges()` return false outright, and reduce `saveContext` to returning `managedObjectContext()`.

I am removing the branch rather than keeping it for future use because an untestable, never-taken write path only misleads. The one behaviour to keep is failure on open. That relies on `persistentStoreCoordinator()` setting `lastError_`, which I still need to confirm. Any code that reads or sets `pendingChanges_` elsewhere needs a look. Tests should pin down three things: `hasChanges()` is false, `saveContext` returns true on an openable store, and it returns false with `lastError()` set when the store cannot open.